Sending a file to a printer gives no sign of how far the transfer has got until it finishes. The network ports, USB included, should report bytes sent against the total as data goes out, so the job display can show real sending progress.

Today SendData on a port only returns success or failure, and nothing in between reaches the caller. The job row already has a SENDING phase that prints a TransferSummary, so the ports need a way to tell an observer the bytes passed on so far along with the total size. I'll give each port a settable progress callback taking (sent, size) rather than polling a counter, because the meaning of "sent" differs per transport. For the mega data port it is a plain unframed stream, so reports should rise strictly and end at exactly the full size.

For this test I'll keep the last reported value, check that every call carries entry.size as the size and a value higher than the one before, and after SendData check the last value equals entry.size. That covers every size/chunk entry, including ones where the chunk does not evenly divide the size, so the final partial chunk must be reported too.